Remote-setting commands are meant to be obeyed only when they come from the account's configured remote address. Who sent a mail should be decided by the actual address in the From header, never by a display name that, once decoded, merely spells that address. Today that is not pinned down. Real senders must still be recognised whatever their display name looks like (commas, semicolons, quotes, comments) and however the address is capitalised. A remote address with no "@" in it can never match anyone. That should be reported in the log once per cycle, not once per mail.

The earlier test in this file, OnlyTheRemoteAddressItselfMaySteerTheAccount, already checks that only the configured RemoteAddress steers an account. It uses ordinary From lines built by deliver. It never feeds the program a From header whose encoded display name decodes to the configured address while the real address is someone else's. It also never sends the configured address behind an awkward name. So nothing pins whether sender matching looks at the parsed address or at the decoded header text as a whole.

The likely cause of trouble is the order of work. If the From header is fully decoded before the address is pulled out, an encoded word such as "=?UTF-8?Q?=3Cboss=40remote.test=3E?=" turns into angle brackets and an address, and it can be taken for the sender. The opposite failure is just as real. Splitting the decoded text on commas or semicolons, or matching case-sensitively, would turn away the boss when his name is "山田, 営業部" or when he types his address in capitals. My view is that the address must come from the raw header's structure before any encoded word is decoded, and be compared without regard to case. Matching a substring of decoded text, which a quick check might suggest, fails both ways.

To drive this I need raw mails, not the helper that builds a From line for me. I'll add a small anonymous-namespace helper, word, that makes a Base64 encoded word. A second helper, deliverFrom, takes a raw From value, encodes the subject, sets a UTF-8 text/plain body and hands it to deliverRaw. It asserts the delivery succeeded and prints the error if not. The Q-encoded case I'll write out by hand so both encodings are covered.

The test runs three cycles against one account, "02", with RemoteAddress set to kBoss. In the first, two mails arrive whose display names spell the boss's address in Q and B encoding while the real sender is a stranger. They carry a subject and body shaped like a command that redirects forwarding. Afterwards ForwardTo must be unchanged and kBoss must have received nothing. Both mails must reach the forward address as ordinary mail, so the count there is 2. In the second cycle, the boss's real address, in lower, mixed or upper case, sits behind four different names: an encoded name with a semicolon, an encoded name with a comma, a quoted name with a comma, and a bare address followed by a parenthesised comment. Each sends 転送停止 with body "02". ForwardState must become "0" and kBoss must get exactly four replies. The forward address must still hold only the 2 earlier mails, since no command is forwarded.

The third cycle covers a misconfigured RemoteAddress, "remote.test", which has no "@". I'll send two 転送開始 commands from kBoss in the same run. logCount must show "リモート設定アドレスが正しくありません" together with "remote.test" exactly once. One cycle, one warning, whatever the number of mails. I still need to check that the production side logs this once per cycle rather than once per message, and that it rejects an address with no "@" outright.

The same rule probably applies wherever a stored sender is checked. The fax path that serves stored attachments should also go by the raw address, so a parallel test there makes sense. Several assertions print logDump so a failure shows what the program decided.